Media descriptions cannot say in plain words what a WMV file's streams carry or what its repair does. A WMV audio stream's rate and channels are missing from the stream's fields. The WMV family should describe its codecs, its sound and its repair in words, as the other container families are being made to.

The WMV family today names its repair only by the tool constant kToolWmvReconstruct, and gives no way to turn a stream into words. The shared family record is gaining a RepairWords text and a StreamWords hook that returns a TStreamWords (codec name, plus a rate and channels when they live outside SampleRate and Channels). AVI and MPEG stream are filling both in and MP4 fills in StreamWords, so WMV has to as well, or it would describe worse than its neighbours. For the repair I say "rewrite the file with a new index", which fits a reconstruct tool.

For streams I use the stream's own CodecName. For audio with a non-empty CodecDesc, I append that description in parentheses, because the description is where the rate and channels show up. I leave sampleRate and channels at zero instead of trying to parse numbers out of free text, which would be fragile. A test should pin down three cases: video gives the bare name, audio with a description gives the bracketed form, and audio with an empty description gives the bare name.